The Linux app cannot run the developer capture check or open PDFs for the importer. The platform bundle only exposes the wrapped capture controller, so developer modes have no way to build their own capture or play a fixture. The platform should hand these services out, and leave them empty where none exist.

Right now the Platform struct carries preferences, secrets, a workspace, a file picker, one shared AudioCapture, a clock and an environment reader. The capture check in SessionModel needs to build a fresh LiveAudioCapture for each run from the underlying AudioHardware and Microphone, and it also needs a FixturePlayer to play the test file. The importer needs a PdfText::Opener. None of these can be reached through the struct today. I could have the capture check build on the shared capture, but then its state would mix with the app's own capture. Exposing the raw services as shared_ptr members keeps that construction in one place, and the Linux factory can assign its PipeWire, pw-play and Poppler implementations.

Every new member is a pointer or a std::function, so on a platform without them the member is simply null. Callers still need to check for that; SessionModel will guard refreshSources behind capture. I also need to include the four headers in the struct's header. Tests should check that CaptureCheck works with fake hardware, a fake microphone and a fake player passed in through its environment.